Applying an FIR filter today always builds all three float planes of the picture and keeps them afterwards, even when only one channel is on and nothing will read those planes again. A batch runner that knows all its steps in advance still pays for three full-size float copies of a large picture, and may fail to allocate them. When the caller knows the planes are not needed after the next apply, filtering should use only the memory for the channels that are on. It should free it afterwards and produce a bit-identical picture.

Right now ApplyFIR calls EnsurePlanes, which builds (or reuses) all three planes through BuildPlanes. It then optionally zero-fills the planes of the unchecked channels when eraseUnchecked is set, runs the line passes over the selected planes, and calls Compose. The planes stay valid afterwards so that later operations can reuse them. For a caller that never reads them again, the two planes of the channels that are off are pure waste, a lot of it for a big picture filtered on one channel. They are also kept alive for nothing after the apply.

I will let the caller say, for the next ApplyFIR only, that no planes need to survive. I consume that request with std::exchange so it never leaks to a later call. It applies only when the planes are not already valid. If they are valid, they exist already and dropping them would just throw away work, so the normal path runs. On this new path I allocate only the planes of the channels that are on and leave the others null. ReadPlanes and ComposeRows have to accept null planes. For a missing plane, ComposeRows either supplies zeros (eraseUnchecked) or rereads the samples from each pixel just before rewriting it. Rereading gives exactly what ReadPlanes would have stored, so the output stays bit-identical. I skip the explicit zero-fill, since those planes don't exist. Afterwards I drop the planes, and I also drop them if the line buffers cannot be allocated, so a failure leaves nothing half-built. Clearing the planes gets factored into a shared helper that BuildPlanes reuses.

A test should compare pictures filtered through both paths, in RGB and YUV, with and without eraseUnchecked. It should check one, two and all three channels on, and widths above and below the chunk size used for the scratch buffers. It should also check that the flag affects only one apply, and that planes that are already valid are left alone.